Key times in the toolkit's tracks are unsigned, so a key placed before frame zero cannot be stored as a negative frame and would likely wrap to a huge value. Key times should be signed frame numbers, and every test that checks a key time should compare it as a signed value.

The W3ds tests check key times by comparing fields such as motion->pos.keys[0].time and motion->fov.keys[...].time against unsigned literals like 0u and 10u. The key time field is probably becoming a signed integer, and tests across the toolkit change the same way: the prim header read, the chunk data decoding, the keyframe motion round trip and the peer file reader. Once the field is signed, EXPECT_EQ against an unsigned literal compares a signed value with an unsigned one. That at least triggers sign-compare warnings, and would likely fail the build if warnings are treated as errors.

I use plain signed literals (0, 10) rather than casting the field. That keeps each assertion reading the same and matches the field's signed type. The expected values do not change: the first position key is still frame 0, and the field-of-view track still runs from 0 to 10. keyCount stays unsigned, so the 1u and 2u comparisons on it stay as they are. It would still be worth checking any writer code that does arithmetic on key times for the same signed/unsigned mix.